A single balance check outside the window still has to pass through the window's interfaces. The command line and the page fuzzer each build a fake status line, a fake view holding the login and password, and a do-nothing timer just to run one check. A check should need only the login and password and return its outcome. The window-facing part of the monitor should live with the monitor, not with the platform's UI interfaces.

Today the UI header declares BalanceView next to StatusLine, CheckTimer and the message boxes. BalanceView gives the login, password and auto-update checkbox, and it sets the balance label, tray hint, notice and stale flag. BalanceMonitor takes that view along with a status line and a timer. So checkAndRecord and the fuzzer each carry StatusText/SavedCredentials/NoTimer-style stubs only so they can call checkBalance. I plan to split the work. A monitor::BalanceCheck is built from the HTTP client, state, clock, locale, charsets, state folder and portal base, and run({login, password}) returns the CheckOutcome. What the window shows goes on a monitor::BalanceView next to the monitor's display code, so this header drops BalanceView and its description stops listing the window's controls.

Other code has to follow. ControllerParts takes monitor::BalanceView, MonitorState and CheckOutcome move into the monitor namespace, and the controller loses its monitor() accessor. Because the command line no longer goes through the monitor, it now records its own result in CheckHistory, failures included, with a threshold of 0. Tests should pin down that the command line records failed checks, and that the fuzzer's check still sends exactly one request when the login is fresh.